Statements whose values are kept apart from their text (with ? placeholders) can today only be run by first writing them out as text and opening a full recordset. This costs too much for the common small cases: counting changed rows, or reading one value, or trying several lookups until one answers. I want these run directly on the engine when it can, with no text built unless someone is tracing or observing. The answers, traces, observer events and failures must be exactly what running the written text would give, on every engine.

Today every statement goes through `run(const StatementEvent&)`. That calls `announce`, which traces the text, tells the observer, calls `requireOpen` and refuses what no engine may run, such as a NUL. It then translates the text and hands it to the backend. `Execute(QString)` wraps the rows in a recordset. Both need the full text up front. A statement whose values stand apart would have to be written out, traced and translated even when nobody looks at it, and a single value would still cost a recordset.

I want one internal path, `run(kind, Statement, first)`, that serves a count and a first value alike. The text is needed only if tracing is on or an observer is set, or if the direct route declines. So I split `announce` into `show` (trace and observer) and `check` (open, NUL and the rest), and split the translate-and-execute half of `run` into `execute`. The old `announce` and `run` become compositions of these and behave as before. The new path shows first when someone looks, calls `requireOpen`, then tries `backend->runDirect` when the backend's cache has capacity. If that answers, its count is returned. Otherwise it builds the text if it has not yet, checks it, executes it and takes the first cell from the rows. An Open event carries forward-only and read-only, so an observer sees what it would see for a recordset opened on that text.

Failures from the direct route must not leak more than the text route would. So I pass them through `withoutSecrets` with the statement's text, reusing the text already built when it was shown. That is one more place where the text gets written out, but only when something fails.

For the vector form of `FirstAnswering`, pipelining matters. When it is enabled, we are outside any transaction level, there is more than one query and the backend pipelines, I hand the texts to the existing QStringList overload. I adapt the callback to give it the first field, or nullopt for an empty or columnless recordset. Otherwise each query runs through `FirstValue` in order and the loop stops at the first answer, returning -1 if none answers. The header gains `ExecuteCount`, `FirstValue`, this overload and the private helpers.

Tests should compare each statement with its written text on every engine. They should cover exact decimals, NULL, quotes and `;?` inside values, a query with no row, a missing table, a NUL inside a value and a trailing second statement. Those last cases must fail the same way. Whether the direct route refuses a NUL and a second statement on its own, since `check` is skipped there, still needs a look in the backends. The tests should also check that the traced and observed texts match, and count how often text is actually run.